Roster exports whose quoted cells hold a line break, such as a name written "jd<LF>oe", are cut at that break. The tail of the cell becomes a bogus student row. Rows should end only at line ends outside quoted cells, as spreadsheets and course systems write them, so students are neither invented nor mangled.

ReadJoinedLines concatenates every line it gets, strips kUtf16Mark, and splits the result at every LF with SplitPieceViews. Quotes mean nothing to that split, so an LF inside a quoted cell starts a new piece, and each piece after the first goes to TakeRow as a student. The readers in the other files are moving to SplitCsvRows with the export's delimiter. That splits at CR LF, CR or LF only outside quoted cells, and treats a quote that is never closed as opening nothing. I use the same here so every reader agrees on what a row is. The delimiter matters because a quote opens a cell only after it or at the start of the text or of a line, so I still need to check that this file's kExport carries the delimiter field.

Joining lines no longer makes sense. When the export has more than one line, each line already ended at a real line end. Run together, they hold no line end outside a quoted cell: just the header and no data row. So I return early unless there is exactly one non-blank line, and split only that line. The header check with IsNewLayout on pieces[0] stays as it is.

Tests should pin down several cases. A one-line LF export with an LF inside a quoted cell gives one student, not two. A multi-line input adds no rows. A blank single line adds nothing. The UTF-16 mark is still removed. An unclosed quote does not swallow the rows after it.